Temporary drive roots made by UseTempRoot leak. They are removed only when a fixture resets the file layer or the next root is made. A test that fails without resetting, a test child that ends with _exit, or a plain program that never resets leaves its directories behind. I want these roots always cleaned up.

Today UseTempRoot records each root in g_tempRoots. Only ResetFiles or the next UseTempRoot removes them. The pty child tests print "... checked" and call _exit directly, which skips both the end of the test and the atexit handlers, so whatever root the child made stays on disk. A forked child also inherits the parent's list. If it ever cleaned that list, it would delete directories the parent still uses. So I record the owning pid with each root and remove only the caller's own. I do this in one RemoveRoots that ResetFiles, UseTempRoot and a public RemoveTempRoots all share.

To cover tests whose fixture never resets, I register, once, a gtest listener that removes roots in OnTestEnd, plus an atexit handler for programs that are not tests. The children's _exit copies become one shared ExitChild helper. It reads HasFailure before calling RemoveTempRoots. A test should check that a forked child leaves the parent's root in place and that a root is gone after a failing test.